If the scope settings file path turns out to be a FIFO instead of a regular file, loading the settings blocks for ever, and the scope display hangs at startup. Loading should give the default settings instead, and saving should leave the FIFO as it is, just as it already does for a directory in that place.

The test DamagedOrForeignFilesGiveDefaultsAndAreReplacedOn already covers foreign things at ScopeSettingsStore::filePath(). A directory there gives defaults, and save leaves it as a directory. A FIFO is a worse case. Opening it for reading waits for a writer that never comes, so the load probably blocks inside the open or read. The loader should check what kind of thing the path is before it reads, and accept only a regular file. Catching the failure after the read would be too late, because the read itself is what hangs. Save should refuse a non-regular target in the same way, so it neither writes into the pipe nor blocks on it.

To test this, I remove the directory left by the earlier step and create a FIFO with mkfifo, which needs sys/stat.h. Then I expect defaults for "Signal", call save, and check that the path is still not a regular file. If the fix is wrong, the test hangs instead of failing, and that hang is itself the signal.